The synthetic planet test file says it covers only what the alignment and stacking tests rely on, but it also insists that the renderer's blur is a Gaussian of exactly the stated sigma. It checks this against a separate reference blur with tight bounds. Nothing downstream depends on that: registration ranks frames by the blur the truth states, not by the blur it measures. The check pins renderer internals and makes the renderer harder to change. Trim the file to the guarantees that are actually used, and make its header comment say so accurately.

Today the file holds a hand-written separable sampled-Gaussian, gaussianBlur, with radius ceil(4·sigma). Taps that fall outside the image are dropped, but the kernel is still normalised by the full total. BlurIsAGaussianOfTheStatedSigma renders a 160×120 planet at sigma 0.7, 1.9 and 4.5 and compares it with that reference. It requires a mean absolute difference below 0.35. It also requires the error at the stated sigma to be less than half the error at sigma ×1.15 and at ×0.85. That is a fairly exact claim about how the renderer blurs, and the reference has its own edge handling, so part of what it measures is the agreement of two implementations at the borders.

The reason to drop it is scope. The header comment lists what the other suites rely on: shifts with the documented sign, blur of the stated spread, a walk within its range, and a clean stop. As far as I can tell, the blur item does not belong on that list. Registration ranks frames by the sigma written in the truth, so nothing consumes the rendered spread as a measured quantity. I could loosen the tolerances instead. But any version of this test still ties the renderer to a specific kernel shape, which is exactly the coupling I want to avoid. So I remove the test, and with it gaussianBlur, which nothing else in the file uses. I rewrite the header to name the three remaining guarantees and note why blur is not among them.

Other test files are being pruned in the same spirit. The FFT Hermitian check folds into the forward/inverse test, and the picture-quality tests merge into one. So this file should not keep coverage the others no longer assume. I should check whether any include, such as the one for std::exp and std::ceil, is still needed by centroid or the remaining tests. Leaving it is harmless, but an unused include is worth noticing.

What must stay pinned is the shift test. Rendering at a truth shift has to move the centroid by shiftX and shiftY within 0.03, with the plus sign, using kClean effects. The walk-range and stop tests should also remain untouched. Those are the properties the alignment and stacking tests would silently break on, whereas a slightly different blur kernel would not break them.